Two LoadRequests tests, PrefetchedPickIsTakenOnceAndHeldForTheSpin and ReRollDuringTheSpinLoadsOnlyTheNewChoice, scan an empty temporary folder. They then prefetch plugin descriptions taken from the shared zoo location, so what gets loaded has never been part of the scan. That mismatch makes the tests fragile and unrealistic. Each test should place the zoo plugins it needs into its own scan folder, and it should prefetch descriptions of those copies. Prefetched picks then point at bundles the processor actually discovered, and nothing depends on where the shared zoo lives.

Right now both tests call useOnlyScanFolder on makeTempFolder ("empty"). They get their PluginDescriptions from describeZoo, which probably describes the bundle where it sits in the shared zoo location. So the processor's scan folder contains nothing, while the prefetched pick's fileOrIdentifier points somewhere outside it. That only works if the loader never checks the pick against what the scan found. It also ties the expected log line to the shared zoo path, because the re-roll test builds its expected "load: instantiate begin" string from describeZoo ("Zoo Delay").fileOrIdentifier.

The fix is to create a temp folder named "fx" and copy in exactly the bundles each test needs using copyZooBundles. That is "Zoo Gain" for the first test, and "Zoo Gain" and "Zoo Delay" for the re-roll test. The tests then describe those copies with describeBundle on folder.getChildFile ("<name>.vst3"). I'm reusing those existing helpers rather than adding anything new. I also considered just pointing the scan at the shared zoo folder. I'm not doing that, because it would expose every zoo plugin to the random picker and make the tests depend on what the zoo contains.

In the re-roll test I describe Zoo Delay once into a local, delay, and use it for both the prefetch and the expected log line. That way the fileOrIdentifier in the assertion is guaranteed to match what the processor receives. Everything else stays as it is: the spin timings, the wait for "install: READY", slot 0's name ending up as "Zoo Delay", and generation 2 for slot 1. The tests should still pin down that only the newer choice is instantiated, and that instantiation uses the copied bundle's path.